The room forms read and write table fields by fixed positions from the element and building field enums. Nothing currently checks that those positions agree with the table layouts registered for DATECALCUL.DBF and datebaza.dbf. A reordered or resized field could silently corrupt data. I want a test that catches such a mismatch.

Two definitions exist today. The enums in the room tables header (element::NumeIncape, element::Denumire, element::Qt, element::Rost, building::TempExt, building::Localitatea and the FieldCount sentinels) give field positions. registerRoomTableLayouts() separately tells the table layer which fields a missing table is created with. If the two drift apart, forms index the wrong column and nothing complains. Rather than rework the code so the layout comes from the enums, I'll add a test to the existing thermal test class, next to the masivity tests. It calls registerRoomTableLayouts(), looks up both layouts with zp::table::findLayout and checks them against the enums. That means including the table layouts header. I'll also reword the header comment to say the layouts are those the project start creates.

The test should first verify that findLayout returns non-null for each table. Then it should compare the field count with FieldCount and spot-check names and widths at key positions. Those are NUMEINCAPE, the Denumire width of 60, QT, the lowercase "rost", TEMPEXT, and the Localitatea width of 50. Lookup by "DATECALCUL.DBF" and by lowercase "datebaza.dbf" probably relies on case-insensitive matching, which I still need to check in findLayout. Registering more than once is documented as safe, so calling it inside the test is fine.